FileBrowser exposes its drive combo box, folder label and the two lists as public, writable members, and they still carry the old form's control names. Any caller can reassign them. Callers should get the widgets read-only, under names that say what each widget is.

FileBrowser currently declares Drive1, folderShown, Dir1 and File1 as public pointer members. The constructor builds them, lays them out and wires them up. setFolder refills the two lists and sets the path label. Because the pointers are public and mutable, outside code can swap one out from under the connections made in the constructor. The names also come from the design, not from what the widgets do.

I'll move the pointers into private members m_drives, m_folderShown, m_folders and m_files. Public const accessors will return them: drives(), folders(), files() and folderShown(). A comment will map the design names to the new ones. The object names Drive1, Dir1, File1 and folderShown stay as they are, so anything that looks widgets up by object name keeps working. That is the approach the start-page tests take for frmFront, which gets the same renaming, through a child<T>(page, name) lookup.

Every direct user of FileBrowser::Drive1, Dir1, File1 and folderShown still needs a look and a switch to the accessors. The existing tests should pin down that the object names are unchanged. They should also check that activating a folder item still lists that folder.